The simulator's C++ sources are formatted inconsistently. Some statements run past the line length the rest of the code keeps to, and short helpers such as the word conversion and on/off text are squeezed onto one line while other functions are not. The controller model file should match the project's formatting style, with long lines wrapped and every function body on its own lines. Behaviour must not change. Consistent formatting matters because mixed styles make real changes harder to review, and a formatter run later would otherwise produce noisy, unrelated diffs.

In the controller simulation file, `Word` and `OnOff` each fit on a single line, body included. The `TSimController` constructor puts its initializer list over several lines, with the `FOutputs` table starting on its own continuation line. Two statements exceed the line length the project keeps to. One builds the `Head` string in `SwitchOutput` from the command number and the output name. The other computes `Target` in `StepOneSecond` from the set temperature or ambient temperature, scaled by `FINE_PER_TENTH`. Nothing here is wrong at runtime. The file simply does not match what the formatter produces, and the neighbouring gateway, fault and server sources have the same problem.

I will run the formatter over the file rather than fix lines by hand, so the result is exactly what a later formatter run would produce. That means accepting its choices even where they look odd. The most visible one is the constructor: `FReport(std::move(Report))` now shares a line with the start of the `FOutputs` initializer, and the five output rows are indented under it. I could rewrap that by hand more tidily, but the next formatter run would undo it. Keeping formatter output unedited is the whole point. Short functions get their bodies on separate lines. The two long expressions break after the `=` and continue on an indented line. All tokens stay the same.

The edge cases all come down to meaning. The output table has to keep the same entries in the same order: heater, light 1, light 2, aroma, vent. Each entry must keep its command constant, bit constant, name and fitted flag. The report strings in `SwitchOutput` must concatenate to the same text. The `Target` expression must keep its parentheses, so the multiplication by `FINE_PER_TENTH` still applies to whichever temperature the conditional picks. The same pass covers the other simulator files: the gateway's long lines and its answer-frame byte list, the fault helpers, the server helpers, and one comment alignment in the controller header. The server file also has separate behavioural work going on around how answers are queued and sent. That work needs its own review and should not be mistaken for part of this formatting pass.

No new test is needed. The project should build cleanly, and the existing simulator tests should pass without changes. The output switching messages, the heating and cooling steps and the register setup must all behave as they did. If the project has a formatting check, running it over these files should report no differences. That is what shows the formatting is now consistent.